The test suite has several separate copies of the code that lists a folder's file names, hidden ones included, and sorts them. Two tests in the headless-program tests also build the list inline. Tests that check no temporary file stays behind after a run should all use one shared, documented helper, so the check is the same everywhere.

Today a `Names(dir)` helper exists twice. One copy sits in an anonymous namespace in one test file. The other is an inline function in the shared header for the batch command's failing-run tests. Each walks `std::filesystem::directory_iterator`, collects filenames and sorts them. The headless-program tests repeat that loop by hand, and one of them filters out "empty.VBT" inside the loop. I want one definition, declared in test_support.h next to `ReadFile` and `WriteFile`. It goes into this support source, which means adding `<algorithm>` for `std::sort`. Defining it inline in the header would also work, but the other helpers there are declared in the header and defined out of line, so I follow that pattern.

Then I remove both old copies and update the header's opening comment. In the headless test I call `Names` and then apply `std::erase` for "empty.VBT". That probably needs C++20, so I should check the language standard. Hidden entries must still appear in the list. The list must stay sorted so the comparisons with `c.files` and with `{c.link, "sub"}` still hold. Existing tests cover this; no new test is needed.